When a region's loop variable, which is cached in an XMM register, gets a small product added to or subtracted from it and the result is stored straight back to that variable, the compiled code uses a scratch register and extra moves. It should do the addition in place, so tight accumulation loops run faster.

Right now the FADD/FSUB path in RegionCompiler::emit computes inPlace only when a run is open or the check tests the converted word. It also requires that rx is not pinned and xRef[rx] is zero. Otherwise it allocates a new register t and copies rx into it. For a loop variable that is cached in rx, the register is probably pinned, so the common pattern "v = v + small product; store to v" always gets a copy. The FSTO that follows then has to move the result back into the cached register. When sumOfSmall holds and no run is open, nothing is checked, so no exit needs the old operand. The value can be added directly into rx.

I add this as a separate early case rather than loosening inPlace, because inPlace covers other callers where the operands are still needed. The conditions are: the next instruction is opFSTO, cachedVar for its level and word is a real variable living in rx, and ry is not rx. No VItem may alias rx as an XLo or XHi half, since changing rx in place would corrupt that item. After the add I clear xQuot and xSmall for rx and push rx with pushAliasX, so the store sees that the value is already in place. Whether opFSTO then skips the move needs a look. A test should check the result of an accumulation loop, and a case where the register is aliased, which must still take the copy path.